The test data rows in the timeline tabs model test are laid out differently from what the project's code formatter produces. Running the formatter rewraps them, so unrelated changes pick up layout noise and any format check would flag the file. These rows, like the history tests, should be brought into the formatter's layout without changing a single value, so later edits show only real changes.

In tabsAndPositions_data, some QTest::newRow entries are wrapped by hand: the stream breaks after the tabs list and the positions list sits on a continuation line aligned under the earlier `<<`. The formatter prefers other layouts. For "all present, positions 0" and "chat first, others by default" it keeps the call on the first line and moves the whole `<<` chain onto one indented line below. "voice mail switched off keeps no place" fits on a single line, so it gets joined. "configured order" already matches the formatter and stays as it is. I don't want to argue with the formatter by hand-tuning, and I don't want to add per-line suppression comments for test data. The simplest fix is to accept its output, which also matches how the history tests are being rewrapped at the same time.

This is layout only, so the main risk is altering data by accident. Every row name, config string such as "372=true 126=true 216=-5", and both QList<int> values for tabs and positions must stay exactly as they are, including the negative position -5 and the "not a number" case. No new test is needed. The existing data-driven test should pass unchanged with the same rows, and a second formatter run over the file should produce no further edits.